The exporter writes archive folder and file names ("journal-complet/", "entrées/", "photos/", "données.json", "journal-markdown/") as string literals, while the importer recognises archives through its own copy of the layout. The two can drift apart, and then exported journals would no longer import. Exporter and importer should share one definition of the archive layout, with the produced archives unchanged.

Today the photo-pairing code walks the zip members. It uses isFileIn with kCompleteEntries and ".md" to step to the next entry, and with kCompletePhotos and ".webp" to attach photos. fileNameOf takes the file name. All three come from an import-side layout header. The export side builds the same paths from its own literals in writeCompleteArchive and writeMarkdownArchive. I want one source. The exporter is the side that defines the format, so I move the layout into export/archive_layout.hpp under the exporting namespace. The importer then includes it and qualifies the names with exporting::. The other way round, export code would depend on an import header, which is backwards.

In this file the pairing logic itself stays the same: the entry index, the refusal when a photo comes before any entry, and the stem trimming. Only the qualification changes. The archive importer needs the same edits for kCompleteDocument, kMarkdownRoot and the .md scan. The old header probably gets deleted, and its other users need a look. A round-trip test should export a complete archive and a Markdown archive, re-import them, and check that every entry and photo comes back paired as before.